A second start of the program only reports that Kestrel is already running and then exits, so any document given on its command line is lost. The document should instead open in the program that is already running. The bytes that the second start sends to it should also be covered by the writer/reader seed corpus, just as the other binary formats are.

This file builds a map of seed inputs, one entry per binary format: DistortionPresets, PropertyStream, Clipboard, ZlibContainer and others. Each entry pairs one or more file names with the bytes that the format's encoder produces. A new instance channel will carry a second start's arguments to the running program as an encoded message. That message is a byte format that arrives from outside, so it belongs in this corpus. I add an "InstanceMessage" entry and build its seeds with EncodeInstanceMessage, so they stay in step with the real encoding and are not hand-written bytes.

I want two seeds. One is a realistic path with non-ASCII characters and a space, to exercise the UTF-8 handling. The other is an empty argument list, the edge case when the program is started with no document. Other files have to change too. The startup tests need to check that a document is handed over and that "すでに実行中" still appears when nobody answers the lock. A round-trip test should confirm that malformed messages are refused. Whether this seed map feeds a fuzz or reader check needs a look, so that the new key is picked up.